The plug-in benchmarks each build their own test world: fresh home, config and temp folders, the plug-in preference file as the user module, an encrypted settings archive, and a registry of 1,000 Connectors. The export benchmark and the dialog benchmark carry nearly identical copies of this setup, so every change to the archive layout, the password handling or the registry record format has to be made twice and can drift. I want the export benchmark to use one shared world setup, keeping only what is specific to it: its large job options and the fields of its Connector records.

Today the export benchmark's MakeWorld does everything inline. Root() caches a folder under TMPDIR (or /tmp) named after the benchmark and the process id. MakeWorld creates home, config and tmp under that root, points HOME, XDG_CONFIG_HOME and TMPDIR at them, clears the special paths, installs a GPrefFileModule on DovanixPlugins.pref as the user module and registers the plug-in messages. It then builds job options of at least 40000 characters, writes a Project.prefs document with four fixed plug-in settings, and zips both into ConnectorSettings.zip, encrypted with the password from ConnectorArchivePassword. Last, it writes 1,000 records into the shared registry file, each with ActorName, IsPlugin, PDFSettings, ApplicationPath and ContextFilePath under keys KEY100000 upward, flushes, and returns the last Connector's name.

The dialog benchmark repeats almost all of this. The only real differences are which fields each record carries, where the archive lives, what the job options contain, and the dialog's last-choice preference and GQUILayer setup. That duplication is the problem: the archive format, the project settings document and the registry write are plug-in details that the benchmarks should not each reimplement.

I'm moving the common parts into a shared header used by both benchmarks. The per-benchmark root becomes benchworld::Root with a name, the environment and preference setup becomes benchworld::Use, the archive writer takes a path and the options text, and RegisterConnectors takes a count and a callback that fills in the record for index i. The callback is the piece worth getting right. I could have passed a fixed set of fields, but the dialog benchmark creates a folder and its own archive per Connector inside the loop, so the per-index hook is the only shape that covers both without the helper knowing about either. The export side just sets PDFSettings, ApplicationPath from the cache folder with 637640 + i, and ContextFilePath to the one shared archive.

Things to check. The helper's Root must still cache its value. The root is derived from TMPDIR, and Use then overwrites TMPDIR, so a second call must not recompute a nested path. RegisterConnectors probably sets ActorName as "Connector " plus the index and IsPlugin itself. It should, because MakeWorld still returns "Connector " plus kConnectors - 1, and that name has to exist in the registry. The key scheme and the flush at the end should match what the code does now. The message registration that was called directly here should happen inside Use. Otherwise the export code would run without it.

Once the inline zip and prefs code is gone, the includes for ConnectorArchivePassword, GPrefFileModule, GPrefTextFormat, GIDCSPMessageKeys and ZipEntryWriter are no longer needed here. GPreferences, ConnectorRegistry and <filesystem> stay included, though I should check whether <filesystem> is still used. The dialog benchmark needs the same conversion so that both depend on one definition. Its call to GPreferences::Set for LastSelectedPDFSetting must stay after Use, because it relies on the user module that Use installs.

The test for this is the benchmark itself. It should still build the world, find and export with the last Connector, and read the encrypted archive successfully, which shows the helper uses the same password source and entry names. The archive should still hold Project/Project.prefs and PrinterFiles/Print.joboptions, the job options should stay over 40000 characters so the workload is unchanged, and the registry should hold exactly 1,000 records with the expected fields.